Callers configure and inspect a `TJPEGImage` by reaching straight into its loose public fields: `Params`, `DensityUnit`, `XDensity`, `YDensity`, `OrientationCode`, the target flags and the filter strength arrays. Anything can write any of them at any time, so the document has no single place where a settings change is made or noticed. The density triple can also be left half-updated.

I want the document's settings held together, with separate ways to read them and to change them. Loading, encoding and profile files must behave exactly as they do now.

Today the EXIF tests treat the document as a plain struct. They assign `document.Params.KeepJPEGDataMask`, `Params.DoAutoRotate` and `Params.Comments` directly. They read back `document.DensityUnit`, `XDensity`, `YDensity` and `OrientationCode` as bare members. `GetProfile` reads the same way. It pulls from `Params`, checks `TargetHeld` and `TargetKind`, and uses `StrengthOf`, one of two file-local helpers alongside `SetStrength`, to index into `FilterStrengths[0]` and `FilterStrengths[1]`.

The underlying problem is that this state has no owner. Reading and writing go through the same route, so a call site that only wants to look can just as easily change something. The document cannot tell when its configuration moved. The filter-strength indexing rule is buried in helpers that only one source file can use.

I am gathering all of it into one settings object. The document exposes that object through a read-only `Settings()` and a mutating `ChangeSettings()`, which returns a pointer whose `Profile()` gives the editable parameter block.

Setters on `TJPEGImage` for every field would be the obvious alternative. The profile block has dozens of fields, though, and mirroring each one would bloat the class for no gain.

The split gives a clear seam instead. Reads are plain const calls such as `Settings().XDensity()`. Every write is visibly a change. Density becomes a single `SetDensity(unit, x, y)`, so the unit and both axes move together. The filter strengths move behind an area selector, `TSettingsArea::Base` or `TSettingsArea::Selected`, with an `Of(filter)` lookup. That lookup probably keeps the old bounds rule, giving zero outside 1..5.

Several behaviours have to carry over unchanged. Some tests set `DoAutoRotate` through `ChangeSettings()` before `Open`. That choice must survive loading, and the load must then report `OrientationCode()` as 0 after turning the picture. A plain load must still report 2 for the stored code.

Loading must keep overwriting the density from the stream. A per-centimetre JFIF density is still reported per inch: 72 becomes 183 and 100 becomes 254. An EXIF resolution of 300 still wins over JFIF.

`Profile()` on the change path must return a mutable reference. `Comments.clear()` and indexed writes into `QualityEqualizerBand` have to act on the real data, not a copy.

The profile-file test used to set only `XDensity`. It now has to supply a full triple, `SetDensity(1, 300, 96)`. I am assuming unit 1 and a Y of 96 match what the document would have held by default, but I still need to check that against the defaults.

The rest of the project has to follow. That covers `GetProfile` and its counterpart that applies a profile, the profile-file loader, the codec tests, and the profile-file tests. Anything else touching `Params`, the density members, `OrientationCode`, `TargetHeld`/`TargetKind` or `FilterStrengths` directly needs a look as well.

Once the old members are gone, the compiler will flag every remaining use. That gives a reliable sweep.

The tests should keep every expected value they had. That includes the density conversions and orientation codes, and the keep-mask choice between JFIF and the EXIF segment. It also includes the warning about dropping a second EXIF block and long comments coming back whole. The only thing that changes is the route they take to set and read state. If any number shifts, the refactor has altered behaviour rather than only the interface.